When the MQTT bridge is given TLS files that can never work — a CA file or certificate file that holds no PEM certificate, a key file with no private key, a key encrypted with a password, or a key that does not match the given certificate — it does not stop cleanly up front. It should end at once with exit code 1 and exactly one clear message naming the faulty file (and the certificate, for a mismatched key), before it touches any heater or broker. These faults cannot heal, so retrying only hides the mistake from the user.

The bridge already refuses an unreadable TLS file at start with one message and the error exit code. A file that is readable but wrong in content is another matter. It is probably only found out when the TLS library tries to use it, once the bridge is already starting up. TMqttClient takes the TLS settings and works out FUsesTls from whether a CA file is set. After that it sets up the library and the mosquitto client and moves into its reconnect loop. A file with no certificate, an encrypted key, or a key for another certificate will fail on every try, so reconnecting cannot fix it.

I want these faults found at the start of the TMqttClient constructor, before InitLibrary and mosquitto_new. A CheckTlsFiles(Tls) helper in its own bridge/TlsFiles unit keeps the PEM inspection apart from the client code. It checks that the CA file and the certificate file each hold a certificate. For the key it checks that the file holds a private key, that the key is not encrypted, and that it belongs to the certificate. I could instead read the errors mosquitto gives back when the TLS options are set. That ties the message to library wording, and it may not separate an encrypted key from a missing one. It also may not catch a mismatched pair until the handshake. A check of my own, made before anything else, gives one exact message per fault. How that failure turns into exit code 1 and a "helvane-cli: " line on stderr is probably the same path the unreadable-file case uses, and I still need to check that it does not start a heater first.

Edge cases: a key file that holds a certificate and not a key must say "holds no private key", not "encrypted". An encrypted key must be reported as encrypted and not as a parse failure, because the bridge can give no password. The mismatch message names both the key file and the certificate path, so it takes two placeholders.

For the test, the certificate fixture needs one more file: client.key encrypted with AES-256 through openssl pkey, saved as client-encrypted.key. The new test starts from a valid cafile, cert and key set pointing at 127.0.0.1:8883. Each case swaps one option's file: client.key as the CA file, client.key as the certificate, the encrypted key, client.crt as the key, and stranger.key as the key. The test runs the real CLI process with the heater environment and waits for it to finish, killing it if it hangs. It expects ExitError and stderr equal to exactly the prefixed message plus a newline. When the message has a %2, it fills in the client certificate path. Checking the whole stderr confirms there is one message and no output from a broker attempt.